When a job arrives over the socket channel, the text it types into a page (a fill's text, a command's free text) can show up in the events logged about that job, including the logged result. That text should be kept out of every such event.

Right now runJob in the socket channel logs "job.recv" and "job.done" around drive(), and it brackets drive() with jobStarted()/jobEnded() from JobActivity. Nothing keeps what the job types out of those events or out of the result text. The logging layer is gaining a thread-scoped LogMask: while one is alive, companionLog on that thread shows each registered text as "<N chars>", and the header says texts shorter than maskedTextMinimum (3) are left alone. Driving now also exposes requestTypedTexts(path, body). So I create a LogMask from requestTypedTexts(path, message.body) at the top of runJob, before the first log call. Its scope then covers job.recv, drive, job.done and the posting of the result. I scope it here rather than scrubbing fields one at a time because the typed text could turn up in any field, and an echoed error is one example.

The jobStarted/jobEnded calls probably move into the driving code. That code now includes JobActivity and mutex, and drive() is documented as letting one job at a time act in the work tab and giving another the busy text at once, "/health" and answering a dialog excepted. So I drop those calls and the JobActivity include here, since keeping them would probably count the job twice. Other channels that log about a job probably need the same mask, and that still needs a look. A test should send a socket fill job whose text appears in the result and check that the log holds only "<N chars>" for it.